Starting Zunri always opens the main window on screen. There is no way to start it in the background, for example at login, so that only the tray is visible. The window should still be created with its page loaded, and "Open Zunri" from the tray or a later launch should bring it up as usual. Wanted: such a background start.

Today main_window_options always builds a visible window, and create_main_window takes only the platform and the addresses. The entry point reads no arguments. A later launch always calls show_main_window. I'll pass a StartOptions, read from the process arguments, into create_main_window and main_window_options. A background start then sets visible to false. I leave focused alone: on Windows a window created unfocused gets the overlay's no-activate style and never takes focus, so the window is hidden only, not unfocused.

A later launch that carries the background switch should probably not show the window either. The window-state facility must also not record the moves and resizes it makes while restoring a hidden window. The test here should pin down several things for a background start: the main window is created invisible, it keeps focused, it keeps the main page URL and the navigation hook, and show_main_window makes it visible.